A dry run rejects drawings whose destination folder does not exist yet. If I point the converter's --dest at a folder it would create on a real run, every file in the dry run is reported as "cannot be created: No such file or directory". A dry run should predict what a real run does. A missing folder that a real run would create should pass, and the report should say the drawing would be created. It should also still catch a path that can never work, such as one that runs through an existing ordinary file.

Today destinationProblem takes the destination's parent folder, or "." when there is none, and returns the errno from access with W_OK | X_OK on it. When that folder does not exist yet, access fails with ENOENT and the dry run reports the file as failed. A real run would probably make the folder first, so the dry run is stricter than the run it is meant to preview. The existing dry-run test even pins this, since it expects "nowhere/a.dxf" to fail with "No such file or directory".

The fix is to check the folder that will actually hold the new one. While stat fails with ENOENT, I climb to the parent. I stop at a root or when the path has no relative part left, so the loop cannot spin on "/". When I reach something that exists and is not a directory, folder creation would fail, so I return ENOTDIR. Otherwise I keep the existing writability check, now run on that nearest existing directory. I prefer this to creating folders during a dry run, because a dry run must leave nothing on disk. It also avoids skipping the check entirely for missing folders, which would hide cases like a path that runs through a file. Other errors from stat still fall through to access and report their own errno.

The test should pin both sides. A drawing under "new/folder/" passes with ">> Dxf file would be created:" and the converted count goes to 1. A drawing under "src/a.txt/" fails with "Not a directory". The "new" folder must not exist afterwards, the old drawing must stay untouched, and there should be exactly three results. I use ASSERT on the count so the indexing after it stays safe.